When a sheet is imported into the grid row by row, each stored cell's value is read into one intermediate form and then copied into the renderer's value. Text cells cost a string copy and sometimes an allocation on every cell. Reading should go straight into the renderer's value and reuse its buffer, so large sheets import faster.

Right now GetCellValueByIndex sorts the row if needed, then fills a TXlsCellValue through TCellList::ReadCell. That variant is then converted by TakeValue into the TVarValue the formatter uses. For an SST label this means the text is decoded into the variant's string and then copied again into var.Text. The fast row loop in ImportSheet reads cell after cell, so that double handling happens for every stored cell. I'll change the virtual to ReadCellByIndex, which takes the TVarValue and an XF out-parameter. It relies on a new TCellList::ReadCell overload that writes numbers, RK values and SST text directly. Rarer cells still go through CellValue.

The out-of-range case returns 0 and leaves Value and XF untouched, so callers must not read them then. The import loop resets xf and skips when c is below XC or repeats. The show lambda now reads var, so the column-by-column path has to call TakeValue itself before calling show. TXLSFile and the base-class declaration change together, and any other TExcelFile subclass still needs checking. A test should check that numbers, RK values, SST text, booleans, errors-as-text and blanks render the same as before. It should also cover a short text read right after a long one.